Editable drop-down lists in the dialogs (the entry lists, the pier nose shape box, the preview's scale box) show the end of their text when the box is narrower than the text, so the meaningful start is hidden. They should show the start of the text instead, as pick lists do.

Today each editable combo box is set up by hand with setEditable(true) and setInsertPolicy(NoInsert). Its QLineEdit then shows whatever part of the text is around the cursor. Qt puts the cursor at the end of a text it sets, so a long item in a narrow box shows only its tail. I'm adding one shared helper in the dialog-parts header, next to makePickList. It does the editable/NoInsert setup and then brings the cursor back to 0 in three cases. The first is textChanged when the edit isn't modified, because a text set from code clears the modified flag. The second is textActivated, when the user picks an item from the list. The third is a focus-out event filter on the box itself, since the box holds the focus and hands it on to its edit.

The filter has to skip PopupFocusReason. Otherwise, opening the drop-down would jump the cursor while the user is still typing. A typed text also must not be reset while it is being typed, only once the box is left. The three callers (entryList, TPierRipForm, TPreviewForm) switch to the helper, and the preview form needs the header included. A test should check that after setCurrentIndex or setEditText, lineEdit()->cursorPosition() is 0. It should also check that typed text keeps its cursor until the focus leaves the box.